The trailing comments in this header are aligned inconsistently with the formatting the rest of the codebase is moving to. Everything else now sits under a single automated format style, so this file should match it too: only whitespace changes, with no change in behaviour. That keeps format checks clean and keeps later diffs free of formatting noise.

In this header, the member comments in LayoutRequest (width, height, numberOfLines) and in TextLayout's private block (lastLine_, lastLineTop_, lastLineOffset_) are hand-aligned. They differ from the layout the formatter produces. Elsewhere in the same sweep, one-line function bodies are expanded, constructor parameter lists are rewrapped, and `} // namespace` becomes `}  // namespace`. All of that points to a trailing-comment rule with two spaces before the `//`, plus re-aligned comment columns within each block. Here I only need to shift those comment columns: LayoutRequest's comments move one column right, and TextLayout's lastLine_ group moves one column left.

I will not touch declarations, default values (-1, -1, 0, 0, 0) or comment wording. A plain whitespace edit cannot change the compiled code. I considered hand-tuning the spacing, but it is better to let the formatter decide so that future runs don't keep churning the same lines. There is no behaviour to pin down in a test. The check that matters is that running the formatter over this file afterwards is a no-op, and that the build still succeeds.